Some code does not follow the project's formatting style. Single-line switch cases and one-line function bodies are packed onto a single line, and some statements run past the line width. This makes the code harder to read and produces noisy diffs. Reformat it to the standard layout without changing any behaviour.

In the mytreectrl constructor, the switch on wizardPage puts each case label, its assignment to rootText and its break on one line. The cases are -1 for "My Computer", 2 for "File Systems", 3 for "Root", and the default for "Disk " plus selectedDisk. Valid() is a one-line body that returns whether Get(item) is non-null. This compact style differs from how most functions in the file are laid out, and probably from what the formatter now produces. I will split each case so the label, the assignment and the break sit on separate lines. I will also give Valid a normal braced body. The strings, the case values and the control flow stay exactly the same.

The same cleanup applies elsewhere. The one-line U32Text, I32Text and I64Text helpers get braced bodies. The over-long clamp in ReadU32 wraps its return onto its own line. This is purely a whitespace change, so no new test is needed. The existing tests for root text per wizard page and for ReadU32 clamping should pass unchanged.